When choosing a client in the client browser, the user has to be able to do it from the keyboard alone. Typing "lesna" without Polish diacritics should still find "Leśna". Enter in the search field should pick the highlighted row and close the browser. Tab from the search field should move focus to the list. Data-entry staff rarely reach for the mouse.

The client browser opens with focus in Esearch_client, and the existing picking test only covers mouse clicks and the BBclose button. I need the keyboard path to work as well. Search matching should probably fold Polish letters, for example by comparing both sides after a diacritic-stripping normalisation, so that "lesna" narrows the list to the single "Leśna" row. Return in the search field should accept the current row the same way a double-click does. Tab should land on the list rather than on some button in between. That likely means checking the tab order and how the line edit handles Return, so it does not fall through to a default button.

I'll add a test called picking_by_keyboard. It opens the browser with the kAlfa and kGamma fixtures and asserts the search field has focus. It presses Tab and records whether the list gained focus. It then refocuses search, types "lesna", and expects row_count to be 1. Finally it presses Return and expects pick() to succeed with picked().code equal to "7". Folding has to apply in both directions, so that typed text containing diacritics still matches too.